Calculated columns in Jet files are declared by their storage type, not by the type of result they produce. For example, a Currency expression stored as Double comes through as Double and loses its currency typing. Calculated columns should be declared as their result type. If that result type is unknown, the column should be reported as not read rather than mis-declared.

Right now the Reader builds each column's declared type from col->col_type alone, through DeclaredType. For a calculated column, col_type is only the storage type, so the real result type (say Currency) is lost. The code already computes `calc` for these columns and subtracts kCalcOverhead from the text size, so calculated columns are recognised here. Their result type just isn't consulted. I plan to look up the result type in result_types_, keyed by column name, only when `calc` is true, and fall back to col_type otherwise. Everything after that works from the chosen type, including the MDB_TEXT length suffix, whose byte arithmetic is unchanged.

A stored result code may have no mapping, so DeclaredType can return null. In that case I record an entry in not_read, keyed by the lowercased table and column names, with a message naming the path, table, column and numeric type, and then skip the column. Filling result_types_ is probably done elsewhere and needs checking. Tests should cover a Currency-result calculated column being declared as currency, and an unknown result type producing the not-read message.